The benchmarks compute median and 99th-percentile latency in more than one way. The relay benchmark picks a different p99 index and does not handle an empty sample set. I want one shared definition so that the figures agree and can be compared across benchmarks. Reads should also be able to be gathered over several runs.

Today `LatencySamples::Figures` copies and sorts the samples itself. It returns zeros when there are none, takes `sorted[size/2]` as the median and takes the nearest-rank p99 at index `(n*99+99)/100 - 1`, clamped. The relay benchmark's `Summary` sorts its member vector in place and uses `count*99/100` for p99, which is one rank higher when the count is a multiple of 100. It also indexes an empty vector if there are no samples. Two definitions means the ratios and the pot figures are not measured the same way. So I'm moving the computation into `bench/Percentiles.h` as `Summarize`, which returns a `LatencySummary`. Both benchmarks embed that summary instead of carrying two loose doubles.

`Summarize` needs to keep the nearest-rank p99 and upper median, and return zeros for empty input. Because it takes the samples by const reference, `Summary` can become const. Everything that reads `MedianMicroseconds` or `P99Microseconds` has to switch to `Microseconds.Median` and `Microseconds.P99`. Tests should cover the empty case, a single sample, and 100 samples giving index 98.